Closing a session today stalls in the close call until the stereo exporter confirms its export files. Only that one answer counts, even when the multi-mono exporter also holds a plug-in whose files may not be finished. The window should stay responsive during this wait: the close call returns at once, and timers and events keep running. A file handed over by a second instance must still open only after the close ends. The close should end only when every loaded exporter has confirmed. Quitting during the wait must keep the window open until the close has ended.

Right now the window tests describe a close that blocks. LoadSentProgram marks only content 3, the stereo exporter, as loaded. The AnswerFinish helper sends one "FinishExpFiles" answer, addressed to content 3. In HandOverDuringTheCloseWaitRunsAfterTheClose, the answer thread waits until the hand-over timer has fired. The test then reads IsSessionOpen after OnCloseSessionAction returns and the answer thread is joined. That only works if OnCloseSessionAction does not return until the stereo answer arrives, meaning the close spins inside the call and the timer fires inside it. So the wait is re-entrant in practice. The code only keeps the handed file out of the close by deferring it, and the multi-mono exporter's files are never confirmed.

The manager is moving to a model where the wait is a state. FinishLiveExportFiles and CloseSession return at once, IsWaiting reports the pending wait, and the close continues when the answers arrive through the event loop. A multi-mono answer goes to MultiMonoFinishDone and a stereo answer goes to RealTimeFinishDone. I could keep a nested event loop and just add the second exporter, but that leaves the same re-entrancy in place. Anything posted during the wait would still run inside the close. A state lets the window keep drawing and running timers with nothing nested, and commands that arrive meanwhile can be queued behind the wait rather than run inside it. It also makes quitting something the window can refuse cleanly.

The window tests therefore need to change. LoadSentProgram marks content 2 as loaded as well, so the close waits for both exporters. AnswerFinish sends an answer for each of contents 2 and 3. A local RunWhileWaiting helper processes events while IsWaiting is true, bounded by a 90-second deadline, and then spins once more so that whatever was queued behind the wait also runs. The existing close tests call it after OnCloseSessionAction and before joining the answer thread. Otherwise the session would still be open when they check it.

The hand-over test becomes stricter. Instead of inferring a blocking call, it asserts that the manager is waiting right after the close returns. It then lets 400 ms of events run. Over that time it checks that the hand-over was delivered, that the manager is still waiting, that the session name is still "5 C 2-2024", and that the window still shows the closing session. Only after that does it allow the answers through. The answer thread now waits on an explicit confirm flag rather than on the delivery, so the test controls when the wait ends. Afterwards the handed session "5 C 1-2024" must be open, and the log must hold exactly two "Close Session|" entries. I keep a copy of the manager pointer so the later checks refer to the same object.

Quitting needs its own test, QuittingWaitsForTheCloseOfTheSession. It turns off quit-on-last-window-closed, records, and loads the program with both exporters. It answers Yes to the confirmation box and calls close() on the shown window. That call must return false while the manager waits, and the window must stay visible. Once confirm is set and the wait has run out, the window must become hidden with no session open and an empty session name. That pins the edge case where close() arrives in the middle of the wait: the window must hold on and then go by itself.

The manager's own tests move in step. That covers the answer helper taking a list of contents, and a case table where the stereo answer alone no longer ends the wait. The audio-file opening becomes pending as well, with a callback result. Other window code that calls OnCloseSessionAction and expects it to be finished on return probably still needs a look.